The employee editing form keeps its own private list pairing each input box with its database column. The same employee columns are described again elsewhere, for grid titles, export names and detail labels, so adding, renaming or reordering a column means editing several lists and hoping they agree. When they drift, a field is quietly not saved or loaded. I want the form to take its box-to-column pairing from the one shared description of employee columns. Loading an employee into the form and building a record from it should keep working for every field.

Right now `formRecord` and `LoadEmployeeIntoForm` both walk a file-local `Mapping` array of 35 pairs, each a widget object name such as "Edit1" or "CEmployee_FirstDept" and a column such as "employee_id". `formRecord` reads each box through `findChild` and `boxText` and calls `r.set` with the column. `LoadEmployeeIntoForm` does the reverse with `setBoxText`, shows the `failed` prompt and returns false on the first box it cannot fill. The mapping itself is sound. The trouble is that it is a second copy of the column list that the store already owns.

The store's employee column description is the natural home for this. I will make it one table, `store::employeeFields()`, where each entry holds its column together with its grid, export and detail attributes, a date flag, and the name of its form box. The form then loops over that table using `f.formBox` and `f.column` and drops its own array. Keeping a separate map from column to box inside the form would only move the duplication around. Widget names read from the form's children are already strings, so a per-field `formBox` string fits the existing `findChild` lookup with no further change.

The order differs slightly. The shared table puts `employee_startworkdate` and `employee_joindate` ahead of `employee_post` and `employee_duty`, while `Mapping` had post first. In `formRecord` this probably does not matter because values are set by column name. In `LoadEmployeeIntoForm` the order decides which box gets filled first, and which failure is reported first. The first and second department boxes still come in the same relative order, which I would expect to matter most if filling one combo repopulates the other, but I should check the department handlers to be sure. The comment on the old array says the entries follow the order the fields are written. That claim goes away with the array.

Every entry in the shared table needs a `formBox` that names a real child of the form. A missing or misspelt name makes `findChild` return null, and that will probably make `setBoxText` fail, so loading any employee would stop with the failure message. Photo handling through `Edit15` and `m_photo` stays outside the table, as it does now. The form also needs the new `store/EmployeeColumns.h` include. Any other place that used the older column lists needs a look, so it reads the same table and does not keep its own copy.

A test should load a fully populated employee into the form and compare `formRecord()` against the stored values for every column in `employeeFields()`. That catches a dropped or swapped field. A second check should assert that each entry's `formBox` resolves to a child of `TForm_Employee`, so a table typo fails in tests and not at the first edit.